When the tool edits a target file, such as a three-way merge or a reformat, it writes back only the fields it knows. Anything else a target's element held, and whatever surrounds the targets, is dropped. Edits should carry that content through unchanged, so rewriting a file does not silently lose data.

Today TargetRecord holds only the named fields: name, the direction vectors, shape, rotation and so on. It is produced by RecordOf from an ar::ARTarget. A command that loads a file, changes it and saves it regenerates each target from those fields alone. Whatever else the element contained is gone after the save. I am adding a member to the record, a shared_ptr to a const KeptTarget that defaults to null. KeptTarget is only forward-declared here, so this header does not pull in KeptContent.h. It is shared and immutable, so copying records stays cheap and the merge can simply choose one side's pointer.

The member is not a field. It must stay out of kFields, so that SameField comparisons, conflict detection and diffs never see it. Only commands that rewrite the file they read fill it in, through the new KeptFrame argument to LoadTargetFile. Every other path leaves it null. In the merge, Both calls MergeKept on the base, ours and theirs, so the kept content comes from the side that changed it, and from ours when both did. Tests should pin down that content survives a load and save round trip. They should also check that it follows the side that changed it in a merge, and that a null value on all three sides stays null.